Site marks need to be kept across restarts and refreshed regularly while the proxy runs. Right now nothing saves them on an orderly stop, and nothing writes them out periodically. So a normal shutdown, or a crash between saves, can lose them. The wanted outcome: they are dumped on the regular stop path, and a background service keeps the saved copy current.

Today config() registers an orderly stop sequence through stop_steps_register(): close listeners, let the cache exit gracefully, then remove the PID file. It also starts the timer, performance-log and ICP service threads through service_thread_require(). None of these touches site marks. I will add sitemarks_dump to the stop steps after cache_graceful_exit and before pidfile_remove. That way the PID file stays until the dump is finished, and a watcher does not see the process as gone while data is still being written. I will also start a periodic sitemarks_cachedump thread, labelled "Sitemarks", through the same required-thread helper, so it fails hard like its siblings.

The signal handler has its own shutdown path, and it also calls sitemarks_dump after graceful_exit. Each stop path therefore writes the marks. I still need to check whether the function copes when no "Sitemarks" section is configured, since sitemarks_section may be unset, and whether two dumps in a row are harmless. Tests should pin down the order of the stop steps, that the thread starts, and that the marks survive a restart.